Several of our console utilities each carry their own copy of the ANSI colour escape strings and a coloured-line printing helper. The copies can drift apart. The colour codes and the coloured printing should be defined once and shared, so every tool prints errors and success messages the same way.

In this file, an anonymous namespace defines kGreen, kRed and kReset as raw escape strings. It also has a PrintLine(colour, text) that printfs the colour, the text and the reset, then flushes stdout. Fail calls PrintLine with kRed. The same constants and the same helper are duplicated in sibling tools. Some tools name the reset kResetColour, and some print through std::cout instead of printf. The console_routines error printer repeats the red and reset strings too. Nothing ties these copies together.

I'll create a common console_colour header that holds the colour constants and one PrintLine. Here I only need to include it and pull kGreen, kRed and PrintLine into the anonymous namespace with using-declarations, so Fail and the other callers stay exactly as they are. The local names and the call signature have to keep matching. The shared PrintLine must take a colour and a std::string, reset the colour after the text, and flush as it does now. Another tool also needs kCyan, and console_routines needs kYellow. Tools that use kResetColour can alias console_colour::kReset.

A test should check that PrintLine's output is colour + text + reset + newline.